The simulated bank stamps history steps from the host's local time zone, so its stamps vary with whoever runs it. The bank should keep its own configurable time zone for stamps. It also needs a way to learn the latest step stamp on record, so that later steps, such as maturities, can be placed after it.

Today the per-connection State holds the ledger file, the busy wait, whether the bank takes the server's offset, the operator and the login. There is no time zone, so ServerStamp falls back to localtime_r. I want the bank's zone to sit next to takes_server_offset, with a setter and a getter shaped like SetBankTakesServerOffset and BankTakesServerOffset. The stamping code can then ask BankTimeZone() for the zone and pass it to a zone-aware formatter. An empty string is the default, and the formatter probably has to treat that as the local zone.

I also want to read the most recent step stamp, which is probably meant to keep stamps from going backwards or to anchor maturity processing. LastStepStamp reads COALESCE(MAX(STAMP), '') from HISTORY inside a read transaction on Bank(), so an empty history gives "". Comparing stamps as strings only works while they all have the same fixed-width digit form. Tests should cover the default zone, a stamp in an explicitly set zone, and the empty-history result.